The deck checker accepts constraint keywords without checking the names they use. An equation term may name an undefined node set or a missing node. An embedded element may list an element set that does not exist. Constraint parameters such as "host elset", "node set" and "ref node set" may name nothing defined. The writer now emits constraints, so these dangling references need to be reported the same way other undefined names already are.

At the moment the parameter loop of DeckChecker resolves surface names, "time points", and integer "ref node", "pin nset" and "tie nset" values. It has no case for "host elset", "node set" or "ref node set", so a wrong name in any of these passes silently. The data-line pass covers a few keywords, surface lists among them, but not *equation or *embedded element. I'm adding the parameter cases through ReferName, using kElset for the host elset and kNset for the two node-set keys, so they work like the existing checks.

*Equation data needs more care. The first row is the term count and I skip it. The rows after it hold triples of set, dof and coefficient, so I read every third field. A term may be a node ("Inst.label") or a set. I decide which by asking whether the last dot-separated component is an integer; if it is, the term goes to ReferNode, otherwise to ReferName for an nset. That split does not respect quotes, and the writer can now emit quoted names like "Inst.1"."Set.2". Whether ReferName resolves those correctly still needs a look. *Embedded element data is just a list of element sets, and I check each non-empty field. Tests should include an undefined equation set, a missing equation node, and a bad host elset, each of which must be reported.